When a new fuel price comes in that looks implausible, such as a sudden jump from the station's last price or a value outside the allowed band, nothing visible happens. The price is simply taken. Operators want such prices flagged as warnings. There should be one warning per station and fuel, and each should clear itself on the next plausible price or after a day. The warnings should appear in the status, the journal and the metrics, so that typos like 0.169 for 1.689 get noticed.

ServiceState holds a single warning string, set through SetWarning and announced with Notify(Aspect::kWarning, -1). It has nothing that can hold per-station, per-fuel price warnings. I am adding a vector of PriceWarning records kept oldest first. price_warning(station, fuel_key) looks up a record linearly, which is fine for the few that stand at once. RaisePriceWarning first erases any existing record for the same station and fuel and then appends the new one, so a repeat replaces the old record instead of stacking. It then counts the raise per fuel key in a map for the metrics, and notifies kPriceWarning with the index of the new record, which is always the last one. The ending paths, EndPriceWarning and EndPriceWarningsBefore, notify with -1, and only when std::erase_if actually removed something. Listeners then see no spurious changes.

The indices matter. The headless front end reads price_warnings()[index] on a non-negative index to print the journal line, and an ending warning gets no line. A test should pin this down: raise one warning and end it, and the output should hold exactly one "velunor: " line. Age expiry compares raised_at strictly against the cutoff. The rule checks and the logging stay in the plausibility code, which calls into this state.